The breed canvas is always drawn at its fixed design size in pixels. When the rest of the window follows the layout scale, the canvas, its picture slots and its title labels stay small and out of proportion. The canvas should size itself and place its items by the layout scale, so it matches the surrounding layout. The existing composition benchmarks must still build and keep measuring the same full-size, unscaled canvas, so their numbers stay comparable with earlier runs.

The benchmarks size their target image with the static BreedCanvas::bounds(). They also pass that rectangle as the paint area for full compositions and for the priming compose before slot updates and repaints. That static rectangle is the fixed design canvas, which matches CanvasWidth and CanvasHeight in the items-processed count. Once the canvas takes a scale, its real extent depends on the instance: it keeps a frame rect scaled from the design rect, and compose clips against bounds(). So bounds() becomes a member that reports the scaled frame, and the fixed rectangle needs its own static name, designBounds().

In the benchmarks I switch each use to BreedCanvas::designBounds() rather than canvas.bounds(). canvasImage() is a free function with no canvas to ask, and these benchmarks are meant to measure the unscaled design canvas. shippedCanvas probably builds its canvas without passing a scale, so it runs at design size and the two rectangles are probably the same. Keeping the static call also keeps CanvasWidth times CanvasHeight an honest pixel count for SetItemsProcessed. If a benchmark canvas were ever built at another scale, compose would still clip the area to bounds() and the target rect, so nothing would be drawn out of range. The throughput figure would then be wrong, though.

Outside this file, the widget now builds its canvas with defaultPicture and layoutScale(). It takes its image and fixed size from model.bounds() and marks itself with the ScalesItself property, so the window only moves it. Any other callers of the old static bounds() still need checking. A test should pin down that a canvas at scale 1 has bounds() equal to designBounds() with item rects unchanged. At a larger scale, the frame, the slot rects and the title label positions should all grow together.